The sources have drifted from the project's formatter style, and a few spots build copies they do not need. For example, resolving a relative link target on POSIX allocates temporary strings on each hop. Tidy this up so the formatter check passes, with no change in behaviour.

Most of this is reflowing lines to the formatter's layout, such as the `pread` lambda in `PlatformReadAt`. One real edit is in the POSIX `PlatformFollowLinks`. Today each hop copies the `readlink` buffer into a `std::string` called `next`. For a relative target it then builds `current.substr(0, slash + 1) + next`, which makes two temporaries before assigning. I can view the buffer as a `std::string_view` instead. An absolute target, or a link with no slash in its path, simply replaces `current`. Otherwise I cut `current` back to `slash + 1` in place and append the target, which gives the same result as the old `substr` expression.

`next.front()` stays valid because a `length <= 0` already returns early. The view is only read before `target` is refilled, so it never points into stale data.

Tests should pin the absolute target, the relative target next to its link, a bare link name with no slash, and a chain of links. That confirms the rewrite resolves exactly as before.